Several QML singleton factories each repeat the same two-step rule. That rule hands out a process-wide static instance and marks it C++-owned so the engine never deletes it. One file already keeps a private copy of this as a helper. The rule should live in one shared place so every singleton applies it the same way and new singletons can't forget it.

Today StatisticsGeometry::create keeps a function-local static instance. It calls engine->setObjectOwnership with QJSEngine::CppOwnership and returns its address, with a comment saying every engine shares it and must never delete it. Fonts, ServerRowBackgrounds and SharedAlerts do the same by hand, and SharedAlerts also marks its alerts() and toasts() children. ResourceSingletons has its own anonymous-namespace template, shared, that does it in one call. Forgetting the ownership call in any of these would let an engine try to destroy a static, so the duplication is a real risk.

I'll promote that template to a common header, resources/qml/EngineShared.h, as sharedWithEngine. It takes the instance by reference and returns a pointer, so each factory becomes one return statement. The ownership comment will live with the helper rather than at each call site. SharedAlerts still calls it on its child objects before returning the parent. Each factory now includes the new header instead of QJSEngine. A test should confirm that each singleton reports CppOwnership after create, and that repeated calls return the same instance.